`verify` accepts an archive even when extra bytes follow the last member. The listing either skips those bytes or stops at them, so leftover garbage in a corrupt archive goes unnoticed. Verify should fail and report how many trailing bytes there are and the offset where they start.

Right now `runVerify` stops once the members' sum matches `header.total` and then prints "checksums good". Nothing compares the archive's size with where the last member ends. I want to compute that end from the last entry in `list`: its `HeaderPosition`, plus the 25-byte member header, plus the name length, plus `CompressedSize`. With no members, the end is the first 21 bytes, or the whole file if it is shorter. The 21 is probably the archive header length. Any bytes past that end throw a `CommandError` giving the byte count and the offset. I am using the position of the list's last entry rather than the header's totals, because the header totals count original sizes, not stored bytes.

This new check exposes a real writer bug. In `writeMember`, `truncationPoint` is cleared once a later member passes it. However, the stale coded bytes from an earlier raw rewrite can reach beyond that later member's end. So every member written after such a rewrite has to move the cut to its own end. The test should store a noise file followed by a small file that codes to a few bytes, and check that verify passes. It should then append "junk" and expect status 1 with "4 bytes after the last member" in the error output.